The rendering source has drifted from the project's formatting style. Some lines run past the usual width. Operators in wrapped conditions sit at the start of continuation lines in some places and at the end in others. One-line helpers are spread over three lines, and trailing comments and brace lists are aligned by hand in ways that differ from the rest of the code. Tests and the data-loading code have the same drift. I want the whole file brought back in line with the automatic formatter, with no change in behaviour, so that later diffs show only real edits.

The file mixes two styles. Most of it wraps near 120 columns and puts a binary operator at the end of a line before the break. A fair number of statements ignore that. The `hand` test in `zoomFor`, the `left`/`right` rectangles in `renderSinglePoint`, and the overlap messages in `renderPanels` all run past the width. The conditions in `checkLevels` and the overlap loop start their continuation lines with `&&` or `-`. `paintBackground` is a one-statement function written across three lines. The table in `channelTitle` is laid out in hand-aligned columns, and neither it nor the `folders` list in `loadPictureFonts` has the layout the formatter would produce. None of this affects what the code computes. It only makes every later diff noisier, because anyone who runs the formatter on a touched function reflows lines nearby.

The cause is probably that these lines were written or edited without the formatter running. Its settings seem to want a limit of about 120 columns, operators that end the line, short functions kept on one line, and trailing comments aligned in a column one space after the longest line. The other files changing alongside show the same pattern: the channel code list, the `knownViews` list, the one-line `fail` helper and the test fixtures. So the fix is to run the formatter over the project, not to hand-edit one file.

I prefer a full formatter pass to fixing only the lines that look wrong. Hand edits would leave the next contributor's formatter run to touch the same code again. Tuning the settings to match the current layout would only lock in the inconsistency, because the existing code does not follow one rule. The pass should be mechanical. I should not rename anything, reorder arguments or change any expression. Where the formatter puts the nested conditional for `from` in `checkProportions` on separate lines, or one entry per line in `titles` and `folders`, I accept its layout as it is.

Some edge cases need a careful look even in a pure reformat. String literals must not be split or joined differently. The overlap messages in `renderPanels` and the proportion error text keep the same wording. Only the breaks after `QStringLiteral(` and around `<<` move. Operator precedence is unchanged when a wrap moves `&&` or `-` to the line end, but I will re-read the `cunOf` expression in `checkLevels`. Its `std::abs(...) / 12` must still divide the absolute difference and not one operand. The trailing comments on `Scene::curves` and `Scene::points` must stay on their own members.

Nothing else has to change alongside this: no headers, no interfaces, no build settings. The test sources get the same treatment. That includes the padding in the `ContentRows` comments, the `Recipes` entry that wraps, and the `Channels` list. The formatter's alignment there looks a little odd, with extra spaces before `"KI"`, but it is harmless and I leave it.

As for tests, there is no new behaviour to pin down. The right check is that the build succeeds and the existing suite passes unchanged. The rendering tests matter most, since they check panel captions, overlap messages and the channel titles. The suite should show that the picture output and the reported overlap text are identical. Running the formatter a second time should produce no further edits. That shows the tree now matches the style and will stay stable.